The event list currently copies every decoded row into the window's list control, and cell edits are read back from that copy. A long track therefore costs a second full set of row texts, and a batch run needs a special "keeps no items" mode. The list should show rows straight from the session's decoded data, with one source of truth for what is displayed.

Right now the toolkit interface has ListClear, ListAddItems, ListItemCount, ListText, ListSetText and ListKeepsItems. The recording toolkit stores an Items vector, and tests check or fake list contents through it. In this test I push an empty item to stand for a shown list, then expect Items to be empty after choosing track 2. I want the list to hold nothing of its own. It should only be told how many rows to show and which rows changed, and it should ask the session for each cell's text. That removes the duplicate copy, and the batch special case goes with it.

The recording toolkit now keeps ListRows in place of Items. ListReset records the count and logs it. ListItemsChanged throws unless first and last fall within 1 to ListRows with first no greater than last, so a stale refresh gets caught. In this test I start with ListReset(1) so that a list appears to be shown. After a successful Choose(2), ListRows must be 0 alongside kLoadNormal and Command5 being off. Other tests need a helper that builds the shown rows from the session, probably through the same callback a real list would use.